Two source files each carry their own private copy of the same iterative walk over an art subtree, including edit and result art. One copy is named forEachBelow and the other forEachDrawn. Keeping the copies apart invites drift. I want a single shared walk that both places use, so any fix lands once.

One file has a helper, forEachBelow, that holdsLeaf uses. The document reader has a helper, forEachDrawn, that it uses to reject pattern tiles painted with patterns and to gather the symbols a symbol pattern shows. The two bodies are identical: an explicit stack of const Art pointers, visiting each node and then pushing its editArt, its resultArt and every child from firstChild along next. The walk is iterative, so deep trees don't overflow the call stack. Neither follows the art of dictionary entries. Visit order is not document order, and none of the callers depend on order.

I'll move the walk into art_tree.h, beside forEachInTree, under the name forEachBelow. Its comment will say that order is not document order and that dictionary art is excluded. The header then needs to include the vector header. I'm keeping it separate from forEachInTree because that function walks in document order and only optionally goes into edit art, while these callers need result art too. I'll delete both local copies and have the reader include art_tree.h. Existing tests for the pattern checks and holdsLeaf should keep passing without change. A direct test should confirm that editArt and resultArt subtrees are visited and that a very deep chain is walked without a stack overflow.